When a pay line's units are so large that the amount overflows every money value, for example 99999999999999 units, making the line fails with an error instead of the usual "Gross Pay of … is too large / Please re-enter" refusal. Such lines should be refused the same way as any other oversized amount, with the amount spelt out, on every path that makes or re-derives a line.

Today DerivePayLine computes the amount with PayLineAmount and RoundToNearestCent, then refuses it when it does not fit FitsLineTotal. It reports refusedAmount, and callers build the message with TooLargeMessage(Money). When the product itself leaves Money, the arithmetic throws std::overflow_error. The Dialog path's "M" hours calculation, units times hoursFactor, can throw the same way, and nothing catches it. Since no Money can hold that amount, I cannot just report refusedAmount. I'll catch the overflow around both calculations and mark the line too large. I'll also add a refusedText string to DerivedLine that always holds the grouped, two-decimal amount. For the overflow case it comes from a long double estimate, and refusedAmount stays 0. TooLargeMessage gets an overload taking that text.

The three callers, PayItemController::save, changeUnits and autoAddTimeSheets, switch to refusedText. Negative units need the sign preserved. Tests should check, for "A", negative "A" and "M" on every source, that the exact message appears and that units, hours and total come back zero. The ordinary case's refusedText should read "1,000,000,000.00".